The setup wizard's windows (menu, folder browser, install backdrop, information and progress pages) are reached through process-wide global pointers, and the installer's options and message host are globals too. Every page reaches into that shared state, so the wizard cannot exist twice in one process, and tests depend on globals that one test leaves behind for the next. The wizard should instead own its set of windows, with each page told at construction which set it belongs to. The menu tests should then reach the forms through the test fixture rather than through globals.

Right now each page reaches its neighbours through globals. TfmInstallInfo::FormClose calls ShowForm(fmBrouse), or ShowForm(fmMenu) and then fmInstallBack->hide(). The progress pages read InstallerOption and MessageHost directly. The menu tests do the same: they call fmMenu->isVisible(), fmMenu->imMainMouseMove, fmBrouse->btCancelClick and so on, as free names. Any test that starts the program touches the same shared objects, and the forms' lifetime is whatever the global setup code decides, not the test's.

The root cause is that a page has no owner it can ask. So I'm giving the pages a reference to a forms container in their constructors. TfmInstallInfo and KProgressPage take it, and the install and uninstall progress subclasses pass it through. Installer-wide data moves behind a context accessor: Context().option, Context().host, Context().InformationTextFile(), Context().InstallerFolder(). I considered keeping the globals and resetting them between tests. That would still leave hidden coupling, and it would keep a second wizard impossible. An explicit owner makes the dependency visible at each call site, which is why I prefer it.

While I'm in these page classes I also want to drop the copy-pasted showEvent/closeEvent/reject overrides. Each one did the same three things: run FormShow on a non-spontaneous show, run FormClose and accept on close, and route reject to btCancelClick. A single helper that attaches those three callbacks keeps that behaviour in one place. I have to keep the spontaneous-show filter in the shared version, or a window manager re-show would rerun FormShow. The info page also gets word wrapping on its memo, so Japanese text does not break inside words.

In this menu test file the change is mechanical. Every fmMenu, fmBrouse and fmInstallBack becomes forms_->fmMenu and so on, presumably a pointer to the forms container held by WizardFixture. The one non-mechanical spot is MissingConfigurationEndsTheProgram. There the RunUntil lambda used to capture nothing, because fmMenu was global; it now has to capture this to reach forms_. One long EXPECT_EQ on button area 2 also gets rewrapped because the longer names overflow the line. The assertions themselves stay the same: the 324×244 window, the image rectangle at (2, 2, 320, 240), the button availability, the highlight tracking, the warning texts and captions, and the key handling. That is deliberate, since the tests are there to prove the ownership change did not alter behaviour.

Edge cases to watch: the references stored in the pages must outlive the pages, so the container has to build the forms and destroy them after any page that can still fire a close. The fixture also has to create a fresh container per test. Otherwise the isolation gain is lost and, for example, the Installed state the menu reads on show could leak between tests. I still need to check whether anything else in the project refers to the old global names. Every remaining user will need to take the container or go through Context().

For tests, the existing menu cases already fix the navigation. Enter from the menu shows the browser and the install backdrop, cancelling the browser brings the menu back and hides the backdrop, and Escape hides the menu. They should pass unchanged apart from the access path. The install tests elsewhere shift too: uninstall is now expected to leave nothing behind, not even an emptied store, and an extra Yes answer is needed when installing into a folder that already exists. So that suite needs its expectations updated alongside.